On Linux, a screen reader names each of our pop-up menus (the eliding combo boxes, such as the one labelled "Stage") by its current choice, so the label is never heard. The user hears "Draft" with no idea what it is a choice of. I want each menu announced by its label, with the current choice read as its value. When no label or name is set, the menu should still be named by its choice. Opening it through assistive technology and reaching its list of choices must keep working as it does now.

ElidingComboBox is a plain QComboBox subclass. Its accessible interface comes from Qt's stock combo box support, which on Linux reports the current text as the Name. The label that buddies the menu never reaches the screen reader. The keyboard-walk test works around this today: its nameOf helper reads accessibleName() first and falls back to button text. Once every control reports its own name properly, that helper can ask the accessible interface alone, with objectName as the last fallback.

I'll install an accessibility factory, once, from the ElidingComboBox constructor through a function-local static. It returns a QAccessibleWidget subclass with role ComboBox for ElidingComboBox objects only, so other combo boxes keep the stock interface. Its Value text is currentText(). For Name it uses QAccessibleWidget::text, which covers an explicit accessibleName or a related label, and falls back to currentText() when that is empty, so an unlabelled menu is no worse off than before. Setting accessibleName on every menu by hand would miss menus added later and would duplicate the label text.

Replacing the stock interface means I lose what it gave, so I have to rebuild the parts tools depend on. The menu gets one child, the interface of view(), and indexOfChild matches that view. It also needs actions: showMenu and press both call showPopup(). I'm not carrying over the stock interface's other behaviour, such as editable line-edit children, because these menus are probably never editable; that is worth checking. A test should check three things: a labelled menu's Name is its label, its Value is the current choice, and an unlabelled menu's Name falls back to the current choice.